The save-as prompt tests (comment, then password) and the give-up tests each drive their dialogs through a small script helper of their own. It kept typed answers, button answers and the shown dialogs in bare public fields. Nothing in these tests checks whether the code under test opened a dialog that the test never gave an answer for. I want both suites to use the shared scripted-dialog double that other UI tests can use too. Each test should also fail if the code asks a question the test did not script, so an extra or stray prompt cannot pass unnoticed.

Right now the save-as tests build a `GiveUpScript` from a local header and fill `dlg.typed` with a vector of strings for the input boxes. The give-up tests fill `dlg.answers` with `MsgResult` values for the message boxes. Both then read `dlg.shown`, a vector of `Shown` entries with `kind`, `title`, `text`, `defaultText` and `icon`, and compare kinds against `Shown::Message` or `Shown::Input`. The helper sits in `test::` and is pulled in with using-declarations. Its name ties it to one feature even though `askCommentAndPassword` borrows it. The tests check how many dialogs appeared. They never ask whether any of those dialogs went unanswered by the script.

I am moving both files onto the shared double from `ui/testing/ScriptedDialogs.h`. Scripting becomes one call per answer, `answerInput(...)` and `answerMessage(...)`, in the order the dialogs come. The record of what appeared is read through `records()`, and its entries are `DialogRecord` with `DialogRecord::Kind::Message` and `DialogRecord::Kind::Input`. I prefer this to renaming the local helper or copying it. One fake with one vocabulary means a new dialog test does not grow a third private script. Going through accessors instead of public vectors also keeps tests from editing the transcript behind the fake's back. The one place the give-up test did that, `dlg.shown.clear()`, becomes `dlg.clear()`.

The real gain is `unscripted()`. Each test that scripts answers should end by checking it is 0. Where a test uses two fakes, I check the sum, e.g. `dlg.unscripted() + dlg2.unscripted()`. The record-count asserts already catch a wrong number of dialogs. The unscripted count checks something different: that every dialog the code opened got an answer the test gave on purpose, and was not handed a silent default. That matters most in the early-exit cases. An empty comment must end `askCommentAndPassword` after one prompt. An empty answer after a refused password must end it and leave the puzzle equal to `withTexts()`.

The test contents stay the same. The first case still expects the comment returned as typed, " 新しいパズル ", the password stored trimmed as "NEW2", and `G_sComment` left as "前のコメント". It still expects two input records with `kTitle`, the two prompts, and the old texts as defaults. The refusal case still expects six records. The third is an Exclamation message with the exact "z" wording, the fourth re-asks with "abcdefz" as default, and the fifth mentions "「パ」は半角英数字ではないため". The too-long case still expects four records, with "１６文字以内" in the third. The give-up file gets the same mechanical change, including the `expectMessage` helper, which now takes a `const DialogRecord&`.

Edge cases: the sample and no-password refusals in the give-up tests script nothing, so any dialog beyond the one information box would show up there. The loop in the password-case test builds a fresh fake each time, so each pass needs its own check. I still need to look at that loop body and at the `RefusalAgreesWithTheWriter` test, which falls outside the part I am editing here, for any leftover use of the old helper.

Elsewhere, once no test includes `GiveUpScript.h`, that header and its build entry can probably go. I also need to confirm the shared double is linked into this test target. The changes to the loader comparison tests, where batched yields skip the yield-count check, are a separate matter and do not affect this file.